The fuzzing helper that reads an opened input "as a render does" also jumps to the last block of any input longer than 8192 frames. A render reads in order, so that jump exercises a path renders never take. It should read only the way a render reads.

Today `readLikeARender` reads in blocks of 512 frames. For an input of up to 8192 frames it reads every frame. For a longer one it reads the first 8192 frames and then calls `readAt (length - block)`, an out-of-order jump to the end. Alongside this, a libFLAC pass is being added for FLAC input. It rejects streams whose frames change channel count, are damaged or out of step, or hold a different number of samples than the header promises. It relies on a clean stream being read in order from start to end. JUCE's FLAC reader copies as many channels as the header names out of every frame and jumps whenever frames do not run on in order, and it read past its buffers from a frame of fewer channels, whether decoded in order or found by that jump. A fuzzer that seeks to the end would probably keep reaching seek paths that renders never hit, and so would not test what the check guarantees.

So I am dropping the final `readAt` and keeping only the in-order loop over `jmin (length, readWhole)`. Inputs up to `readWhole` behave exactly as before. Long inputs still cost no more than a short file. The comment has to say "in order" and stop mentioning the last block. A test should pin down that a long input is read only over its first 8192 frames, sequentially, with no read near `length`.